Opening a table in the grid breaks for names containing a double quote, and on MariaDB it breaks for any name, because the table name is always wrapped in double quotes. Every supported database should open any listed table, whatever its name.

Today Bind builds "SELECT * FROM \"" + options.table + "\"" by hand. That has two faults. An embedded double quote, as in the quo"te table the catalogue tests create, is never doubled, so the statement is malformed. And double quotes only delimit identifiers on PostgreSQL and SQLite. MariaDB reads them as a string unless ANSI_QUOTES is set, and the tests are now gaining MariaDB runs.

I could add per-driver branches with backticks here, but the connection's QSqlDriver already knows its own quoting. So I take the database once, call escapeIdentifier with QSqlDriver::TableName, and pass the same database to QSqlQuery. Some drivers probably treat a dot as a schema separator or leave an already-quoted name alone, and that needs a look. Tests should open tables like quo"te, "with blank " and Grüße on every driver, MariaDB included.